Double-tapping the topic page's title scrolls the reply list back to the top, and the topic is requested again half a second later. The scroll view's animated scroll has a fixed 0.3-second length, though, so the slide ends well before that refresh fires, and the two feel out of step. Callers need a way to ask for a particular length of animated scroll, with the present length kept as the default. Tests also need to see where an animated scroll is heading and how long it takes.

Today the animated setContentOffset takes only the target and a flag. It records the start point and time and begins the Animation motion. tick then divides the elapsed time by a file-local 0.3-second constant. Zoom uses the same constant. backToTop in the post page asks for an animated scroll and separately dispatches requestPostInfo after 0.5 s. Nothing ties the two numbers together, and no caller can pick the length.

I'll add a duration parameter that defaults to a public class constant holding the old 0.3, so existing callers keep their behaviour. The duration is stored in a member, and tick divides by it. A zero duration would divide by zero, so I treat a non-positive one as t = 1: the scroll lands at once and ends normally. Zoom has no caller-given length, so it reads the shared default constant instead of the removed local one.

backToTop then passes a single 0.5-second value both to the scroll and to dispatchAfter, so the slide and the refresh stay in step. To make this testable I'm adding a scrollAnimation() accessor. It reports the target and duration only while the motion is Animation, and nullopt otherwise. A test should scroll the table down, tap the title twice, and check that an animation is running toward the top inset with a duration of 0.5. Other callers of the two-argument overload probably compile unchanged, but they're worth a quick look.